The USB and serial ANT stick transports each carry their own copy of the same lifecycle code: open-state bookkeeping, the reader thread, the stop flag, Close, the destructor, LastError, Path and the open-failure reporting. The copies can drift apart. That shared behaviour should live in one place, so each transport keeps only what is specific to its device.</reasoning_effort>

Right now TAntUsbTransport and TAntSerialTransport each declare a TState holding the same block of fields: Mutex, WriteMutex, Path, IsOpen, Thread, Error and an atomic Stop. Each writes its own destructor that calls Close, its own LastError under the mutex, and a copy of the fail lambda that fills Error, unlocks and calls AntReport. Each also has a free ReadLoop that ends in the same "the stick went away (unplugged?)" report. The USB version polls with libusb_bulk_transfer and the serial one polls the tty and a wake fd, but the surrounding code is duplicated.

I plan to derive both from a shared TAntReaderTransport whose TAntReaderState owns the common fields. Each state then overrides only Release, and WakeReader where needed; the serial eventfd write is the case that needs it. The base has to hold the same shared_ptr the derived class uses, so I add a private constructor that takes the state and passes it to the base before FState is set. Path now lives on the state. Close, the destructor, Path and LastError leave the USB header. The fail lambdas become calls to FailOpen. The libusb read loop still has to sit somewhere, probably behind a per-state hook, and I need to check that the halt-clearing with its retry limit under 3 survives the move. Tests should check that a failed Open still reports the error and sets LastError, that Close joins the thread, and that unplugging still prints the report.